The tabbed toolbar strip is built on a plain Qt tab widget, so its tabs look and act unlike the program's own tab control used elsewhere. It should use that control, and choosing a tab with the mouse must still show that tab's toolbar and set the others aside.

Today CQzTabedReBar creates `tabs_` as a bare QTabWidget, turns on document mode and `Qt::NoFocus`, and adds it to the toolbar. `Tabs()` hands callers a QTabWidget&. Its header also forward-declares QTabWidget. I want the strip to use CXPTabCtrl instead, so I change the member, the forward declaration and the accessor's return type together. `setDocumentMode`, `tabBar()` and `widget()` are still called on it, so CXPTabCtrl probably derives from QTabWidget. If so, `AddBar` and `OnSelChange` should keep working unchanged. I still need to check that. Any file that uses `Tabs()`, such as MenuBarBuilder, now needs the CXPTabCtrl include.

The existing test only called `setCurrentIndex(1)`, which skips whatever the new control does with real input. The test should instead click the centre of the second tab's rect on the `tabBar()`. It then waits until `CurrentTab()` is 1 and the second toolbar is visible. After that it checks that the first toolbar is hidden and disabled and the second is enabled. The embedded language line count also has to be updated to match the loaded package.